The gzip codec tests repeat themselves. Two tests each carry their own hand-written loop that feeds the decompressor piece by piece. Empty input, garbage input and the file error cases each get a separate small test. Several assertions pin the exact wording of error descriptions and a side effect on the destination file, which ties the suite to details that are not part of the codec's promise. I want the suite shorter and easier to read, grouped by behaviour, and checking only what callers rely on. Coverage must not drop: one-byte and random-length pieces, trailing junk, empty input, garbage data, and the file errors.

Today the suite has separate tests for empty input, garbage input, one-byte chunk inflation, random-length chunks with trailing junk, missing source and unwritable destination, and a corrupt file. Two of them contain nearly the same loop. Each creates an `HttpDataDecompressor::decompressor()`, walks the compressed buffer, calls `uncompressBytes` and appends each part. The only difference is how long each piece is: always 1 in one, `1 + rng() % 3000` in the other.

I want that loop written once, as a helper that takes a function mapping the current offset to a piece length. It clamps the length to what is left, so both callers stay simple. A plain length parameter would not cover the random case, and a lambda capturing the rng handles both. That is why I need `<functional>` for `std::function`. The helper returns `Bytes`, and gtest's `ASSERT_*` only works in void functions, so inside it I use `EXPECT_TRUE(part && !error)` with the offset streamed in and break out when a part is missing. A failure then shows where it happened, and the caller's equality check against the original still fails. Checking `!error` on every piece is slightly stricter than the old loops, which only looked at the error once at the end, or not at all.

Next I regroup by behaviour rather than by input. The empty-input checks fit at the end of the wrapper test, since they reuse its `error` variable, which must still be clear at that point. The one-byte case and the 200000-byte random-piece case with "junk" appended become one test about pieces of any length. The test keeps the compressor round trip, still checked against `referenceInflate`, and then runs both piece patterns through the helper. Reseeding the rng with 3 keeps the random case the same as before.

The error tests merge into one: garbage bytes in memory, a garbage file, a missing source, and a compress into a folder that does not exist. For the in-memory garbage I keep the domain "HttpRequestErrorDomain" and code 11, because callers branch on those. I stop asserting the localized descriptions, which are wording rather than a contract. I also drop the check that the destination exists with size zero after a missing source; it describes an ordering detail of the implementation, not a promise. For the unwritable destination I can now use the garbage file as the source, since compression only needs it to exist. That removes the old trick of writing the "missing" file halfway through.

One edge case needs care: with a single shared `error`, a later call could pass just because an earlier one already set it. So I reset the error before each file call, so each `EXPECT_TRUE(error)` proves that particular call reported a failure. The paths become const strings declared together.

Nothing outside this file has to change for this. The other network test files are being tidied in the same spirit around a shared request helper, but they don't depend on anything here. The tests should still pin down these behaviours: both wrappers inflate, empty input returns nothing with no error, arbitrary piece boundaries rebuild the original exactly, trailing bytes after the stream are ignored, highly compressed input inflates in one call, file forms round-trip at chunk boundaries, and each failure case returns nothing and sets an error, with the domain and code checked for garbage data.